The Page Properties dialog always opens with "Disable Scrollers" unticked, and the command line treats a missing noscroll= as 0. Because of this, pressing OK or running page-properties without noscroll quietly brings back scroll bars that the page had hidden. The page's current scroll setting should be kept unless the user changes it.

Today PageProperties::disable_scrollers is a plain bool that defaults to false. ApplyPageProperties always calls SetScroll with it, so any caller that does not set it writes the scroll bars back on. The dialog's checkbox starts unticked, and the CLI's default for noscroll is 0. Together these mean a page with scroll="no" in its body tag loses that setting on any edit that only touches the title or background. I'll make the field a std::optional<bool> and call SetScroll only when it holds a value. That matches how heading and background already mean "leave as is" when empty. The other route would be to read the page inside every caller, which is clumsy.

The dialog also needs to open with the checkbox reflecting the page. I'll add PageHidesScrollBars. It looks only at the body start tag's scroll attribute, strips the first and last characters when the value begins with a quote, compares against "no" ignoring case, and returns false when there is no body tag. The CLI help text and its tests need updating. The unit test should pin that a heading-only change keeps scroll="no", and that the predicate reads true and false on the two pages.